The paid-accounts benchmark no longer measures what the screen does. Its "list" time still assumes that opening the list reads every row and that the footer total is added up on the client. Lists now read their rows in batches, and the total is asked of the server. The figures therefore mix costs that no longer happen together. I want the benchmark to report separately the first screen, the footer total, and the whole list after Ctrl+End, each against the bare statement and the hand-written SELECT. I also want to know how much memory the year's list holds before and after it is read whole.

Right now each search's `lista` figure is one timed block. It rewrites the filter, sets the parameters and opens the dataset. It then walks every row to add up TOTALPAGO and paints the first kTela rows. That matched a dataset that read everything at open. With batched reading, `open()` only brings the first batch, so the loop over `recordCount()` adds up a partial list. The footer no longer works that way either: the screen defers its total and gets COUNT(*) and SUM(TOTALPAGO) from the server when the list is not read whole. The single number hides where the time goes, and the "ratio" columns compare unlike things.

I split the work into two pieces, `abrir` and `pintar`, and time three things from them. `tela` is open plus paint, which is what the user waits for before seeing rows. `total` mirrors the footer: `sum` when `fetchedAll()` is true, `aggregate("COUNT(*), SUM(TOTALPAGO)")` otherwise. `inteira` is open, `fetchAll()`, then paint, which stands for Ctrl+End. I keep the measurement that ends in `fetchAll` as the last one before `l.linhas` and the row-code comparison are taken. That ordering matters: if the first-screen run came last, `recordCount()` would be one batch, and the "same rows" check would fail or compare the wrong thing.

The bare-statement baseline needs the same split. Otherwise "screen vs FB" compares a partial read against a full one. I turn the view measurement into a lambda that takes a row limit. It counts rows in the `fetchAll` callback and throws `Bastam` once the limit is reached, which is probably the same early stop the hand-written `manual(limite)` already uses. I then time it with `1 << 30` for "all" and `kTela` for the first screen. I use an exception rather than a flag because `fetchAll` offers no other way to stop early. The statement and transaction are scoped, so the cursor is let go before `t.commit()` either way.

The printed table gets two groups. The first holds screen, FB 30, SQL 30 and the screen's ratio to FB 30. The second holds whole, FB all, SQL all and the whole list's ratio to FB all. Then come the total, the rows and the same-rows check. The footnote has to say what each column now means. The old text about the whole list being in memory by then would be wrong.

Memory is the other reason for batching, so I add a rough measure. I read resident pages from /proc/self/statm and scale by `sysconf(_SC_PAGESIZE)`. If the read fails, it returns 0 rather than garbage. Before the baseline, I close the dataset and call `malloc_trim(0)`, so freed blocks from the timing runs are returned to the system as far as the allocator will. Then I open the year's list (the last 365 days by DATAPGTO), read the footprint and row count, call `last()`, and read them again. This is Linux- and glibc-specific, which is acceptable for a local benchmark, but it will not build elsewhere. RSS is noisy, so the figures are indicative only.

What the run should pin down: "same rows" must still say yes for every search, so reading in batches and then fetching the rest loses and repeats no row. The row count after Ctrl+End must equal the hand-written SELECT's count. The year list's first-screen count should probably come out at one batch when the year has more rows than that. Its memory after the first screen should be clearly below the figure after `last()`.